On the Linux desktop build, user preferences are stored through the Qt settings backend rather than a Linux-native store. Linux should persist preferences in a plain INI-style file that it owns, so storage behaves consistently with the rest of the Linux platform layer.

The Linux DesktopPlatform::Services struct builds its userDefaults member from SettingsUserDefaults, which lives under platform/qt. Its other members are mostly Linux-specific pieces such as LinuxNetwork and PosixFileSystem, though DesktopUrlOpener also comes from platform/qt. So preference storage is tied to the Qt settings machinery, which is the thing I want to move away from on Linux. I will switch the member to an IniUserDefaults type under platform/linux and swap the include. The struct otherwise keeps the same shape, so callers that reach userDefaults through the platform probably need no changes, as long as the new type exposes the same interface.

Writing to the file probably should not happen synchronously on every set. That is likely why MachinePreferences in Discovery now takes platform.scheduler next to userDefaults, so saves can go through the scheduler. Other places that build MachinePreferences will need the same change. Tests should check that values survive a reload from the INI file, that a missing or empty file yields defaults, and that the changed signal still fires when a machine is pinned.